Today a manifest update is written and switched in as one step, so a caller cannot do the slow write first and then make the switch at a moment it chooses. An install or update should be able to do the slow write early and the quick switch later, so the record only ever names files that are already safely on disk.

Right now write_manifest resolves the manifest path, creates its folder and calls fs::replace_file, which writes and syncs the temporary file and renames it over the target in one go. The delta update wants to flush the game folder, write the manifest, and remove stale files, and the order of those steps matters. Holding the whole write until the moment of the switch makes the switch slow. Splitting it lets the caller prepare early and switch quickly.

I'll add prepare_manifest, which does the path lookup, folder creation and fs::Replacement::prepare and returns the pending replacement. write_manifest then just prepares and calls put_in_place, so its current callers keep working. A failed path lookup or write still returns the error, and if the caller drops the result without putting it in place, the temporary file is removed. The header needs core/fs.h. A test should check that nothing changes at the target until put_in_place runs, and that a manifest dropped before then leaves no ".tmp" file behind.